Two of our table-generating build tools, the dictionary one and the Unihan one, each carry the same hand-copied block. It builds the table in memory, writes it to the output path, reports failures under the program name and deletes any partial file. Keeping these copies in sync is error-prone, and the behaviour should live in one place.

Today each tool's main wraps its work in a try block. It builds the table into an std::ostringstream, opens an std::ofstream on argv[1] with binary and trunc, writes, closes and checks the stream. On a failed check it throws a runtime_error saying "cannot write" plus the path. The catch prints argv[0], a colon and the message to std::cerr, calls std::remove on the output and returns 1. Only the reading and the writeTable call differ between the tools. So I am moving the shared part into a template function in the table_writer namespace of the shared helper header. It takes the program name, the path and a callable that writes to an std::ostream.

I take a generic callable rather than a fixed writer signature because the tools read different inputs. Their input parsing can throw, so the reading also goes inside the callable. That keeps the "no file left behind" guarantee for bad input as well as for write errors. The header then needs fstream, iostream, sstream and stdexcept in place of ostream. Each tool's main becomes a single return of this function, with a lambda that captures argv (and argc where needed), and return codes 0 and 1 stay the same. A test should check that a throwing writer yields 1, leaves no file at the path and puts the program-prefixed message on stderr. It should also check that a successful run writes exactly what the writer produced.